Drawing a note sheet (for printing or preview) borrows the live note page, process, setting and typesetting state, then restores only the handful of values somebody remembered to list. Anything else that drawing touches in those records stays changed afterwards and can leak into the next screen or calculation. Drawing a sheet should leave all of that state exactly as it found it, including fields added to those records later, without anyone having to keep a list up to date.

Today SheetStateGuard copies nine values by hand: NotePage, NoteAppendFileName, NOTE_KAITOURAN_FLAG, ProcessState, ADVICEDSP, PROCTEIDO, EQUAL_KAIGYO, LinePitch and BreakCount. Its destructor writes them back. The two struct-typed values are whole records. The rest are single fields, probably taken from the note-sheet, settings and typesetting records. Any other field of those records that drawing changes is simply not restored, and every new field needs a matching member, constructor entry and destructor line. I would rather snapshot whole records: NotePageData, NoteSheetState, ProcessStateData, SettingsState and TypesetState, held by a RecordSnapshot over NotePage, NoteSheetData, ProcessState, SettingsData and TypesetData. Then the guard is complete by construction, and the class shrinks to a one-member struct. I still need to confirm that RecordSnapshot copies on construction, writes back on destruction, and cannot be copied, as the hand-written guard did.

A whole-record snapshot only covers state that actually lives in records, so loose file-level globals are a blind spot. That is why the related cleanups matter. The product code's FactorFailed flag becomes the return value of ProductSteps. The line checker's LineCheckState, LineCheckText, RepaintHeld and RepaintMissed move into SikiInpData. SikiInpData is not part of this snapshot, though, so whether sheet drawing can touch it still needs a look. A test should draw a sheet that changes a field the old guard never listed and check it comes back, and should check that the nine original values are still restored.